The PDF placement test for stationery covers only the classic form. It fills the items in memory, never saves them, and checks word positions against millimetre figures and tolerances written into the test itself. The newer stationery form, with items placed by rectangle and lines, has no check that its texts land where the stationery says. Both forms should be covered by the same test. The stationery should go through its file, and an independent reader of that file should agree with the exported PDF. The printed letter must still give the same word boxes.

Today the test puts five texts straight onto `GetPapier(6)` through `AddText(nSlot, ...)`, all as classic `PapierItem`s. It exports a three-page letter and walks the words that pdftotext reports. For "Links", "Mitte", "Rechts" and "Brieftext" it compares coordinates with hand-computed values built from `kPtPerMm`. "Links" must sit at 20 mm, "Mitte" must be centred on 105 mm, "Rechts" must end near 190 mm, and "Brieftext" must start between 60 and 66 mm on page one and between 100 and 106 mm after that. Then it prints the letter and checks that the printed words match the exported ones. Three weaknesses follow from this. Only the classic form is ever exercised. The stationery is never saved or reloaded, so what gets drawn might not be what a user's file would hold. The expected positions exist only as the test's own arithmetic, with lopsided tolerances.

I want one loop over two fills, "classic" and "new form". The new form uses `PapierItem2` texts placed by `draw` rectangles, which are probably tenths of a millimetre on the sheet. It also gets a red line, so a non-text item sits among the texts. `AddText` will take a `CPapier&` instead of a slot, and `AddText2` will build the rectangle-based text. That way each fill can be a plain function pointer working on the same object. Before filling, each pass clears the items and sets `m_rand` and `m_rand2` explicitly, with 60 and 100 as the top margins. The letter body then no longer depends on whatever margins slot 6 happened to have.

Each pass saves the stationery and loads it back before exporting, so the check covers the file as well as the drawing. For the positions, I do not want to grow a second copy of the millimetre arithmetic in C++ for the new form. A separate reader of the stationery file, a Python oracle run on papier6.txt, the PDF and the body word "Brieftext", can work out independently where each text belongs and compare that with pdftotext. That agreement is worth more than constants that the test itself computed. `kPtPerMm` goes away and the oracle's path takes its place. The test only checks the oracle's exit status and shows its stderr on failure.

Renaming the middle text to "Mitte der Seite" makes centring depend on a multi-word run rather than a single word, which is a fairer test of alignment. A page count of "3" from `PdfInfo` guards the first-page and following-page rules before the oracle runs.

For the print comparison, sorting only by page and text pairs words poorly once a page holds repeated or multi-word strings. I will sort by page, then `yMin`, then text, so pairing probably follows position on the page. The 0.5 pt tolerance on xMin, yMin and xMax stays. Output files get per-form names so the two passes do not overwrite each other and both remain for inspection.

Things to check: `ClearItems`, `Save`, `Load` and `AddItem2` need to exist on `CPapier`. `DataFolderFile` must resolve to the file that `Save(6)` writes. The oracle has to understand both file forms. The test should pin down that, for both forms after a round trip, every stationery text and the letter body land where the file says, that the first-page and following-page items appear on the right pages, and that print and export still agree.